The program's dialogs ask terse questions that leave the user guessing. "Are you sure?" on Remove Test does not say which step goes. A range error such as "Insert Value between -110 and -45" does not name the setting, its unit or the step it belongs to. "File not saved! Save?" does not say which file, or that the set has never been saved. Each of these messages should add a short second part that names what it concerns, so the user can answer without hunting for the context.

Today the dialogs carry only the fixed prompt. The Remove Test confirmation is just "Are you sure?". A setting outside its range reports only the bounds, for example "Insert Value between -110 and -45", and then focuses the box. The quit and load prompts say only "File not saved! Save?". The test recorder logs each dialog as "message [title] buttons: text". So the wanted detail can follow the text as a second line, which the recorder joins with " / ". The Yes/No/Cancel answers and the focus calls that come after a message stay exactly as they are.

The details I need are these. For removal, the step name and its 1-based row, plus the group header when there is one ("AIR group, row 6"). For a range error, the label and unit of the box ("RF Level (dBm)", "Wait (sec)") and the current step's name, or "an unnamed step" when the name is empty. For the save question there are two cases: the file path when the set has a name, and "has not been saved to a file yet" when it does not. The setting check currently returns an int code. I'd rather it return a plain valid/invalid result, because callers only care whether the value passed, so the other tests have to move to that as well. The download prompt gets the port and baud. Where those come from still needs a look.

In this test file I only need to update the expectations. Remove on the plain list gets "Removes test step \"B\" (row 2)". The refused command gets "RF Level (dBm) of step \"A\"". The quit prompt for a never-saved set gets "The test set has not been saved to a file yet". The tests should pin down that the refusal text is the same for every blocked command, and that a Cancel or No answer still keeps the row and the unload behaviour unchanged.